Several numerical demos have no regression coverage, so breakage in them goes unnoticed. These are the fixed-point iteration and Steffensen's method in the root-finding page, bisection stopping at its tolerance, the differential-equation page stepping backward when the interval starts left of the initial point, the two-equation system with its phase-plane toggle, and the exponential distribution's λ, mean and variance readouts. Each should match values worked out independently, by hand or with exact fractions. That way the plotted marks, the data tables and the readouts stay mathematically correct as the drawing and stepping code changes.

The demo step tests already drive scripts through `OpenScript`, click controls by their labels, repaint, and then check two things: numbers scraped from the data panel, and coloured marks found near plot coordinates. The existing root-finding test covers one method. The ODE test uses a script whose left edge is -0.2 and whose start is 0, so it only checks forward Euler, Heun and Runge-Kutta on the right of the initial point. Nothing exercises the other root methods, the bisection stop rule, backward integration, the system page or the exponential density. I want each of these pinned to values I can reproduce outside the program.

For the root page I pick φ(x) = x²/4 + 1/2, which has its fixed point at 2 − √2. From 0 the plain iteration gives 0.5, 0.5625 and 0.5791015625, all easy to check by hand. The method selector in the `Root` arguments appears to be the sixth field, set to 3 for the plain iteration and 4 for Steffensen, with the last field as the tolerance. After two "n增加" clicks the panel should list the pairs (x_k, φ(x_k)) as six numbers. I also check the cobweb marks at (x_k, x_{k+1}) and on the axis at (x_k, 0). For Steffensen I use exact fractions: 4/7 after one step, then 0.5857654889912954. The tolerance there is tiny, so it cannot cut the run short.

Bisection is where an off-by-one is most likely, so I give it a tolerance that sits between two interval widths. On [0, 3] for x² + x − 2, the midpoints are 1.5, then 0.75, then 1.125, and the widths run 3, 1.5, 0.75, 0.375. With ε = 0.4 the rule b − a ≤ ε stops after exactly three rows. A strict comparison would give the same count, since no width equals ε. Setting `m_nDemoStep` to 8 allows more steps than needed, so the row count comes from the tolerance and not from the step limit.

For the ODE test I move the left edge to -0.4 and the start to -0.3, keeping the initial point (0, 1). The existing forward checks stay valid. I add two midpoint marks for the Euler polyline stepping backward with step -0.1: y is 0.9 at -0.1 and 0.82 at -0.2, so the segment midpoints are (-0.05, 0.95) and (-0.15, 0.86). I need to confirm that the start field really marks where the plot begins, and that the later h = 0.05 table assertions still index from x = 0.

For the system x' = y, y' = −x from (1, 0), the components are cos t and −sin t. Over t I check both curves, in their own colours, at a few t values up to 5.5. Then I click "相平面" and require `m_bPhasePlane` to be set and the solution colour to lie on the unit circle. A negative mark at (0.5, 0.5) rules out a filled or misplaced curve. After "取消" the component plot should come back unchanged. That checks the toggle round-trips and does not leave stale state behind.

Last, the exponential density opens with λ = 5 from the script, so the readouts should be 5.00, 0.20 and 0.04. Twenty presses of the "λ减" button take λ to 3, which means the step is probably 0.1. The readouts should then be 3.00, 0.33 and 0.11. The initial click near the plot centre is there so the readouts get produced at all. The button position relative to `m_nPlotRight` and `m_nPlotTop` needs to match the layout on this page.